Paging backwards through a table ordered by a single nullable indexed column is slow. When I step back from a record that has a value in that column, the query for the previous page also matches every row where the column is Null. That condition makes the engine scan the index from its end instead of seeking to the key. Moving backwards should be as quick as moving forwards. It must still visit the same records in exactly the reverse of the forward walk, including crossing from the values into the Null rows at any page boundary.

Right now `LoadPage` calls `AddKeyCondition` with the cursor's key. For a backward move over a sort column where the key has a value, that produces "(x < ? OR x IS NULL)", because Nulls sort first and so come before any value. The result is correct, but the OR defeats the index seek. The engine walks the index from its far end, and on a large table every Prior across a page boundary becomes expensive.

My plan targets the common case: exactly one sort column, moving backwards, with a non-Null key value. `AddKeyCondition` gets a `withNulls` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the Null alternative is dropped and only "x < ?" is emitted. Identity columns already get the plain form, so nothing changes for them. The Null rows come last when walking backwards. If the value query returns fewer than `pageSize_` rows, I run a second select on BaseWhere plus "x IS NULL", also descending, limited to the remaining room. I insert its rows at the front of `page_`, since `SelectInto` probably stores the page in ascending order. Any exception from that second select falls into the same catch as the first one. I keep this to one column because with several sort columns the Null alternatives mix across positions, and splitting them would need several queries. When the key itself is Null, the earlier `continue` already avoids the condition, so that case is left alone.

The test should cover an indexed nullable column that has both Nulls and repeated values across several pages. It should check that walking forward equals walking backward reversed, whichever page the boundary lands on. It should also check that starting from a located row among the values and stepping back reaches Bof after exactly that row's forward index plus one steps.